On the building value sheet, the "Richtpreis des Gebäudetyps" line shows the wrong amount when the building type stores its guide price as text, such as "1.150,00". The sheet should show that price as it appears in the building type catalogue. A price stored as a number should still be formatted as it is today. The lift table also needs its headings and total row worded to match the rest of the report: "Weitere Haltestellen", "Richtpreis je weitere MK" and a plain "Summe". The sheet is printed for customers, so a wrong or inconsistent guide price is a visible error.

In FillBuildingDocument the guide-price row calls amount(number(guide, "TRICHTPREIS")). That makes the TRICHTPREIS value a double and formats it. Building types keep this column as text in German notation, "1.150,00", with a dot as the thousands separator and a comma for decimals. A generic conversion of that text to a double probably misreads the separators or gives zero. Either way the sheet shows a price that doesn't match the catalogue.

I don't want to write a locale-aware parser for the stored text. The simpler fix is to show the text exactly as stored, because that is what the catalogue shows to users. I'll add a small helper, storedAmount, next to facts and years. It looks up the column with r.column and takes the value from the first row. If the QVariant is a QString, it returns the trimmed text. Otherwise it keeps the current behaviour and returns amount(v.toDouble()). This keeps numeric storage, for example from another backend or a fixture, looking the same as before. If the column is missing or there are no rows, the helper returns an empty string, which matches the existing guide.rows.isEmpty() guard at the call site. The unit suffix perUnit is still appended there. BRICHTPREIS on the building row stays with number(), since it is used for the quantity × price calculation and is probably numeric.

There is one edge case. When the guide has rows but no TRICHTPREIS column, the line shows only the unit. That is acceptable for a missing field. Whitespace around the stored text is trimmed, so padded CHAR-style values still line up.

In the lift table I'm only changing labels. "Zus. Haltestellen" becomes "Weitere Haltestellen", "je zus. Haltestelle MK" becomes "Richtpreis je weitere MK", and the total row reads "Summe". The column alignment list and the summing stay as they are. Any test that matches on the old header text will need updating.

A test should set a building type's TRICHTPREIS to "1.150,00", build the document, and check that the Richtpreis line contains exactly that text followed by the unit. A second case with a numeric value should check that it is formatted the same way as before.